The series window registration file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and one registration call runs past the line-length limit. It should be brought into line so that a formatter pass leaves it unchanged and diffs stay clean.

This file registers the repeated-booking windows. Its include block lists "shell/commands.h", "series/patternwindow.h" and "series/expiringserieswindow.h" ahead of "series/addordeletewindow.h" and "session/session.h", so the block is not alphabetical. In RegisterSeriesWindows, the RegisterBookingTarget call for BookingCommand::RepeatingBookings puts its lambda on the same line and runs long. Other files in the project are getting the same treatment: sorted includes, and long RegisterMenuTarget and RegisterBookingTarget calls wrapped so the lambda aligns under the first argument. This looks like a project-wide formatter pass with include sorting and a column limit.

I'll sort the includes as one block and wrap that one call at the comma, with the lambda aligned under the first argument. Behaviour must not change. The lambdas, the commands they bind to and the SetRepeatedBookingWindows call stay as they are. The headers have to be self-contained so that reordering them doesn't break the build. A clean compile and an unchanged re-run of the formatter are the checks that matter. There's no logic for a test to pin down.